Two command-line runs against the same game folder can currently work on its object database at the same time. Nothing stops a read from seeing a write in progress, or two writes from overwriting each other. Each run that opens a folder's database should be held off while another run is writing it. Also, the private working folders that LOD commands create in the temporary folder are left behind when a run is stopped, and they should be cleared away at the next start.

Today `LodWorkspace::open` takes a `bool writes` that defaults to true, so any caller that forgets it counts as a writer. The texture commands have their own `TexAccess` enum, and `info` opens the header with no coordination at all. The scratch folder for Temp.lod is a bare `std::filesystem::path` that the workspace removes itself, which probably never happens if the process is killed. I want one read/write access enum shared by all of these, passed explicitly with no default, so each command has to state what it does. `lod-check` picks write only in compact mode, and `info` takes read access on the folder, or on the database folder when it is given a file.

Each open first takes a guard on the folder for that access, probably shared for readers and exclusive for a writer, then loads the header. The guard lives as a member so it is held for the whole command. The scratch folder becomes an owning object with a known name prefix, so `main` can sweep stale ones before running a command. I still need to check that the sweep cannot remove a folder another live run is using. Tests should pin down that a writer is refused while another run holds the folder, whether two readers can run together, and that leftover prefixed folders are removed at startup.